At start-up, restoring each entry's quota usage means counting one entry's request_log rows since its current period began. Nothing indexes that lookup, so it probably scans a growing log once per entry and slows start-up. The restore should stay fast as the log grows.

Today request_log has indexes on timestamp, target_model and category_id, but none on entry_id. The quota restore filters by entry_id = ? and timestamp >= ?, plus status = 'success'. SQLite can use at best the timestamp index for that, which still walks every entry's rows in the period. It does that once per entry, so start-up cost grows with both the log and the entry count. I'll add a composite index on (entry_id, timestamp) in create_stats_tables next to the other indexes. The equality column goes first, so one range seek covers exactly the rows the restore needs. I'm not adding status to the index because the filter on it is cheap once the range is that narrow.

The index uses IF NOT EXISTS, so existing databases pick it up on their next init with no migration step. A test should run EXPLAIN QUERY PLAN on the restore query's shape and assert that the plan names the new index.